When marker generation is offered data it cannot take, it declines silently, so a user who passes input cannot tell why the algorithm is unavailable. We want the refusal to explain itself: marker generation takes no input data. Failures while running should also keep being reported under the algorithm's log category, in the same way as the other calibration and vision algorithms.

Today MarkerGenerationAlgorithm::createCompatible returns a plain false as soon as any entry in the list is non-null. Nothing records why. In run(), a local fail lambda writes "Marker generation failed: " plus the reason at error level under kCategory, then returns the status. The same lambda is copied into marker detection and camera calibration, a one-argument variant that always returns InvalidInput is in hand-eye calibration, and those are moving to a shared base-class refuse() and fail(). So here I return refuse("marker generation takes no input data") instead of false, and I delete the lambda so that run() calls the inherited fail().

For the base fail() to log under the right category, this class has to override logCategory() and return kCategory. It probably also needs the declaration added in the header. Hand-eye supplies its own runName(), but I don't, so I should check that the base derives something like "Marker generation" that keeps the old message prefix. The checks on DPI, padding and STags stay exactly as they are; only the long DPI call gets wrapped. A test should pin two things: a non-null input is refused with this reason, and a non-positive or non-finite DPI returns InvalidInput and logs the expected message.